On a loaded machine, and especially when tests run under Wine, the pieces test fails whenever the test's own sending thread misses the line's timing on every attempt. That failure is about the machine, not the code under test. The test should keep trying for a while longer. If the timing is still never met, it should report that nothing was tested instead of failing.

Right now TheFrameInFlightIsReadWholeAndTheNextCallIsSound calls read_in_pieces up to 5 times. Between attempts it sleeps 50 ms and calls axis_flush. If every attempt comes back late, it fails with ASSERT_FALSE(a.late). A late attempt means the platform thread did not send the rest of the frame in time, so it neither confirms nor refutes the behaviour under test. Treating it as a failure gives flaky red results on slow or emulated hosts.

I'll switch from a fixed count to a deadline of about 4 seconds. The loop keeps running while the attempt is late and time remains. The sleep and flush now happen only before retries, never before the first attempt, and I'll count the attempts. If the last attempt is still late, GTEST_SKIP reports the attempt count and says the rest was not sent within 10 ms. A skip is more honest than a pass or a fail here. Probably a `clock` alias and the chrono literals are already available in this file, but I should check. Once an attempt is on time, the existing assertions on a.result still apply unchanged.